Linked files installed "on disk" are no longer flushed one at a time; that now happens together when the written folders are synced, and that step can fail. If it fails, the updater must not record the new DisplayVersion. It should log the error instead of letting the failure escape.

Today recordVersion returns early when any product failed or nothing was installed. Otherwise it calls syncWrittenFolders() and, if writeRegistryString for DisplayVersion succeeds, tidies the downloads. Until now that sync only made folder renames durable. With linkOrCopyFileSafely deferring the flush of OnDisk second names into syncWrittenFolders(), the call can throw boost::filesystem::filesystem_error when a file cannot be flushed. Left as it is, the exception would leave recordVersion uncaught. Worse, the version record must never be written over bytes that may not be on the disk.

I wrap the sync in a small helper in the anonymous namespace. It catches filesystem_error, logs error.what() through shown() at kLogError, and returns false. That lets it short-circuit the existing condition, so a failed flush probably takes the same path as a failed registry write, and tidyDownloads is skipped. I catch only filesystem_error, since that is what the header now documents. A test should check that a flush failure leaves DisplayVersion unwritten and the downloads in place; that probably needs a way to make the flush fail.